Tables can now be written and re-read in the HTML5 writing style, but the generated-table tests only exercise the classic style. A table written in HTML5 might read back wrong, be rewritten differently each time the designer opens it, or produce markup that the page checker rejects, and nothing would notice.

I want the same generated tables covered in the HTML5 style. They should read back to the same design, allowing for the caption placements CSS cannot tell apart. Writing them again should give the same text. And, with ordinary cell and caption text, the resulting page should pass the page check with no error or warning.

The existing RoundTripOfGeneratedTables test builds tables from RandomTable(seed).Make() and writes them with WriteTable. It reads them back with ReadTableText and checks two things: that the design equals AsCarried(original), and that writing it again gives the same joined text. All of that runs in the classic spelling only. Now that WriteTable and ReadTableText take a style, and the designer passes the user's style into both, the HTML5 path needs the same seeded coverage.

The round trip cannot be a plain copy with the style swapped in. In CSS, a bottom caption has only one spelling. So a design with CaptionStyle 1, CaptionVPlace 1 and CaptionPlace 0 comes back as the other bottom-caption form: CaptionStyle 0, CaptionPlace 1, CaptionVPlace 0. I adjust the expected props that way rather than loosening the comparison, so every other field is still held exact. I compare with test::FirstTableDifference instead of ASSERT_TRUE on equality, because with many fields a named difference plus the written text is what makes a failing seed readable. I also check two further things. The re-read design must write back to the identical HTML5 text, since that is what keeps the designer from churning the document. And the classic writing of the re-read design must equal the classic writing of the adjusted original, so a table is not changed by moving between styles. Three hundred seeds keeps the same scale of sampling as before.

Round-tripping proves consistency, not validity. So a second test wraps the HTML5 table in a minimal HTML5 page, declared windows-1252, and runs CheckPageText over it, expecting no findings at all. The generated cell texts and captions may be arbitrary strings, so I replace them with fixed text. That text still has an accented character, an entity and an inline tag, which tests the encoding and escaping without dragging in noise from the random generator. Captions are replaced only when present, and cell lines only where a cell has text, so the table's shape is unchanged.

One edge case needs care. A row whose slots are all covered by spans from the rows above has no owning cell. That gives an empty row, which HTML5 rejects in either style, so it is not a fault of the HTML5 writer. I skip such designs by checking IsOwner across each row. To keep the filter from quietly emptying the test, I count the tables actually checked out of the 80 seeds and require at least 40. When a finding appears, the assertion message reports the first one through CheckReportLine, together with the table text. That is evaluated only when the list is non-empty, so indexing the front is fine.

This file needs the page-check header added. The writer's default argument leaves the classic test untouched. Whether the checker flags anything the writer currently emits, such as per-cell padding and border written as CSS, still needs a look once the test runs.